The clean synthesis has two code paths, a baseline one and an AVX2 one, and the choice between them is fixed when the program starts, by whether the processor can run wide vectors. So on an AVX2 machine the baseline path never runs, and nothing checks that the two paths produce the same sound. I want to be able to force the baseline path at run time, so that a test can render the same busy mix both ways and compare the output sample by sample. The comments on the step filter's response and on the step table's indexing also need to be made accurate.

Today `SynthesizeCleanChunk` calls through `cleanChunk`. That is a const function pointer, set during static initialisation to `ChunkWide` when `WIDE_VECTORS_POSSIBLE` holds and `ProcessorHasWideVectors()` returns true, and to `ChunkBaseline` otherwise. Nothing can change it afterwards. On a machine that has AVX2, the baseline form gets no test coverage at all, and drift between the two forms would go unnoticed.

I keep the processor check computed once at startup, but as a plain const bool. Next to it I add a mutable, externally visible `wideSynthesis` flag that defaults to true. The chunk function then picks `ChunkWide` only when both the flag and the processor check allow it, and falls back to `ChunkBaseline` otherwise. I could have made the function pointer itself mutable, but then a caller could set it to the wide form on a processor that cannot run it. Keeping the hardware check inside the dispatch rules that out. The branch runs once per chunk, so it costs nothing that matters. When `WIDE_VECTORS_POSSIBLE` is off, the whole branch compiles away and the flag has no effect. Because the flag defaults to true, normal playback chooses exactly as before.

While I'm in this file I fix two comments. The filter comment claims the stopband starts at half the rate with some 55 dB of rejection. I restate the response as flat to 0.3, half amplitude at 0.4, 42 dB down at 0.5 and about 60 dB down from 0.52. In `BuildStepTable`, the `step` lambda takes a grid index counted from the kernel's start, not a distance from its centre. The old index expression, `(k - HALF) * STEP_PHASES - phase + HALF * STEP_PHASES`, reduces to `k * STEP_PHASES - phase`. I write it in that simpler form with a comment that matches it. The table values do not change.

The test should run a mix that drives all five channels, in both stereo and mono. It renders once with the flag off and once with it on, asserts the outputs have the same length, and requires every sample of each side to agree within 1.0, since the two forms may round differently. It should also check that the rendered signal has real steps in it (a largest step above 100), so that two silent runs cannot pass. It has to set the flag back to true afterwards so later tests are not affected. On a processor without AVX2 the test probably just compares the baseline form with itself, which is harmless.